The render benchmark measures only sustained chords, so it says nothing about the most expensive block the plug-in can face: every key struck inside a single short block with the pedal down. That is the case that decides whether the plug-in keeps up in real time. The benchmark also always runs whatever string kernel the processor selects, so the instruction-set builds cannot be compared on the same machine. I want a burst measurement, reported as a real-time factor with a stated target, and a way to choose the kernel for a run through the PELMAR_BENCH_KERNEL environment variable.

Today the file has one benchmark, renderChord, and it reports seconds of audio per second of wall time for chords that are struck again every few seconds. The string kernel is left to the default choice, which is the best build this processor runs. Nothing stresses the worst single block. In that block the strikes are spread over every frame, so the block is cut into many sub-blocks, and the hammer and force work for each new key comes all at once.

For the burst case I add renderStrikeBurst. It uses a 64-frame block and parameterises the worker count, running with 1 and 2. A sustain-pedal controller event (0xB0, controller 64, value 127) comes first. Then all kNumKeys note-ons follow, at deltaFrames k*block/kNumKeys, notes starting at 21 and velocities 40+k. Each iteration feeds the same VstEvents and renders one block. After the first iteration the keys are already sounding, so later iterations re-strike keys that are ringing, which matches "every key then sounding". The counter realtime_x is iterations times block over 44100, marked kIsRate. UseRealTime is required because with workers the CPU time of the main thread would understate the wall cost. MinTime(2.0) steadies the numbers. The label states the target of at least 4.

The events have to be built by hand. VstEvents ends in a small fixed array of event pointers, so I allocate a byte buffer sized for the header plus one pointer per event and fill the pointers from the midi vector. The vector must not reallocate after the pointers are taken. Here it is filled completely before that step.

For kernel choice, a namespace-scope lambda runs during static initialisation, before benchmark main. It reads PELMAR_BENCH_KERNEL and maps "reference", "baseline" and "avx2" to their KernelPath values. Any other string falls through to Avx512, which is a little loose but keeps the mapping short. If selectKernelPath returns false, it prints "kernel %s not available here" to stderr and the run goes on with the default path. I still need to check how selectKernelPath behaves if it is called before any plug-in exists, and that static-init order does not matter for it. The force-curve benchmark follows the same choice, because the noise rows now dispatch through turbRowFor on the kernel path. Its header comment should point to this variable.

An alternative would be a benchmark argument for the kernel. That would multiply the registrations and make runs on machines without AVX-512 report failures. An environment variable keeps the default output unchanged and lets one binary be compared across paths.

The benchmark itself pins the target: realtime_x at or above 4 for the burst, and the two-worker force init at or under 2 ms. Correctness of the vector noise rows against t3d_turb belongs in a unit test, which should check that every path gives bit-identical values, including positions outside the integer range where the rows hand off to the scalar code.